Ctrl+V in the editing grids, including the score grid, should paste the way typing does: one value goes into the cell's editor, and tab-separated values fill the cell and the cells to its right. Paste should work whether or not a cell editor is already open.

Today ScoreGrid::CommitOpenEditor finds the open editor itself. It returns unless state() is EditingState. Then it starts from QApplication::focusWidget() and climbs parents until it reaches the widget whose parent is the viewport. The paste handling needs exactly this lookup: "is an editor open, and which widget is it". The tests need it too, to see whether Ctrl+V left an editor to close with Enter. I don't want a second copy of that walk, so the grid-agnostic lookup moves into GridEnterKeys as openEditor(grid). ScoreGrid then calls that, and the QApplication include goes.

Before dropping the local code, I need to check the shared helper keeps the same meaning. It must return nothing when the view is not editing. It must climb from an inner widget, such as a combo box's line, which takes the focus itself, up to the editor that is the viewport's child. The roster and health-card tests should pin down paste with and without an editor open. They should also check the cells that end up filled and that the current index stays put.